When the code-point scanner is asked to look for "\r\n", it still counts every '\n' as well, though an edit only needs to know whether "\r\n" occurs. The extra counting costs time on every edit. That mode should answer just the "\r\n" question and skip the newline count.

`CodePointScan` takes a `find_crlf` flag. Its comment describes the flag as telling "also" whether "\r\n" occurs, at a little extra cost. `newlines()` is documented as always returning the number of '\n' characters. So a scan made for an edit pays for both answers, even though the edit probably reads only `crlf()`. I will make the flag pick one answer or the other instead of adding both. In the default mode the scan counts newlines. With `find_crlf` set it only looks for "\r\n". That keeps the constructor as it is, where a second flag would let callers ask for a combination nobody uses.

The header comments have to say this plainly, and the scanning loop in the implementation has to skip the count in that mode. Every caller that builds the scan with `find_crlf = true` still needs a look, to make sure none of them reads `newlines()`, since that value no longer means anything there. The surrogate check is not part of this and must behave the same in both modes. Tests should pin down four things. A "\r" at the end of one run followed by "\n" at the start of the next is still detected. The default mode still counts '\n' correctly. A lone surrogate is flagged in either mode. Text with a bare '\n' and no "\r\n" reports `crlf()` as false.